The blank-form painter code does not match the project's formatting style. Trailing comments are padded into aligned columns, single-line function bodies are packed onto one line, and namespace-closing comments use one space. The code should be brought in line with the house format so that later diffs stay small and reviews stay readable.

In the EhFirstSheetGroup constants, the trailing comments on Box44Lines, BesideBox47, InputTaxBox, SecondSquare and DrawnGroups are padded with extra spaces so they line up in a column. The rest of the codebase puts exactly two spaces before a trailing comment. The related painter source has similar drift: one-liner bodies such as IsVariant, the Font1–Font3 helpers, group6Start and EhMetricRect; a template header on the same line as its function; and a closing "} // namespace" with a single space. These probably come from hand edits made before the formatter config settled. I plan to normalize everything to what the formatter produces rather than keep the hand alignment. Aligned comments have to be re-padded every time a name changes length, which is exactly what spreads noise into unrelated diffs.

This is whitespace and line breaks only. No constant value, group number or function body changes, so behaviour should stay identical. The check is that the build is unaffected and that running the formatter over these files afterwards produces no further changes.